Report measuring and painting live in the GUI printing layer, so code outside the GUI, such as a headless export path, has to pull in GUI headers to lay out recipe reports. Rendering should be usable without that dependency, while printing and preview keep working as before.

Today one ReportPainter class in the GUI printing layer does two jobs. It configures a QPrinter through setUpPrinter and sends pages to it through paint. It also supplies measureFor, which TRRezeptur::preparePages uses to lay out pages. Non-GUI code that only needs layout and drawing therefore drags in GUI headers, along with the dictionary that sits under gui/platform. I am splitting these roles. Measuring and drawing move into a render-level ReportPainter. The printer-specific parts, setUpPrinter and paint-to-target, move into a GUI-side ReportPrinter. Renaming only the header would not be enough, because setting up the printer is really a GUI concern.

This test and the preview dialog need both pieces. They call ReportPrinter::setUpPrinter, still call ReportPainter::measureFor, and include both headers. The non-GUI consumer switches to render/reportpainter.h and core/text/dictionary.h. The existing test should still show that a printer set up this way yields the same pages for a report with TotalText "1000", and that it overwrites the old PDF.